The UTF-8 decode and encode helpers are currently private to cfgfile's internal code, so other components that need to walk or build UTF-8 text cannot reuse them. They should become a general, shared platform facility. The existing cfgfile callers must keep working with unchanged behaviour.

Today Rune, DecodedRune, DecodeRune, AppendRune and kRuneError sit in cfgfile::internal, declared in cfgfile's internal utf8 header. The case-folding code in this file, ToLower and EqualFold, calls DecodeRune and AppendRune without qualification, and the scanner calls them with an internal:: qualifier. The helpers themselves don't depend on cfgfile, so I'm moving the header and source into platform and putting them in namespace platform. That breaks the unqualified calls here. The rune-class header can pull platform::Rune in with a using-declaration so IsLetter and related functions keep their signatures. For the decode and append calls in ToLower and EqualFold, though, I'd rather qualify them explicitly with platform::. That way the reader can see which layer owns them. A blanket using-directive would hide that.

The scanner changes from internal:: to platform:: in the same way, and it includes the new header. The build files still need a look so the moved source is compiled as part of platform and cfgfile links against it. Behaviour should be identical, so the existing tests should pin that down. ToLower and EqualFold need multibyte and invalid-byte inputs, and the scanner needs to keep reporting "illegal UTF-8 encoding" for a lone bad byte.